The command-line options header and its source file don't follow the project's formatting rules. Several lines run past the column limit, and the access specifiers sit at column zero instead of being indented. The code should match the house style so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now the Options class declares `public:` and `private:` flush with the class keyword. A few lines are too wide: the `Value` declaration, the comment on `Parse` about "--", a lone "-" and negative numbers, and in the source the `negativeNumber` expression, the usage line in `HelpText`, and the `fprintf` call in `UsageError`. Judging by where the other lines stop, the limit is probably 100 columns. The clean fix is to make the code match what the formatter expects: indent the access specifiers by two spaces, wrap long parameter lists aligned under the opening parenthesis, break long initializers after the `=`, and reflow the comment. I'd rather run the formatter over these files than hand-edit only the lines that stand out, so nothing is missed.

This is whitespace only. No token, string, or argument order changes, so the help text, usage message, and parsing rules stay exactly as they are. The existing option-parsing tests should pass unchanged, and a format check in CI is the right guard. I still need to check whether other files in the CLI directory have the same drift.